When the quiz mail gateway hands a request to an already running resident server, the body it forwards has no size cap, even though the gateway itself reads at most 60000 bytes of a form. A handed-over request should be capped at the same size, so that the two paths behave the same.

Today the 60000 byte cap exists only as a literal passed to GeneralHttpEngine1->SetAutoReadLimit in the TForm1 constructor. That cap only applies when this process serves the request itself. In RunZdMail, CgiWinStartup and CgiStdStartup can each pass the request to a running resident server and end the process before the form is built. On that path, nothing here tells the hand-over code how much of the body to copy. So a resident server can receive a body longer than anything the gateway would ever read.

I'll pull the value into one named constant, QuizReadLimit, so that the engine limit and the hand-over limit cannot drift apart. I'll pass it through SetHandOverReadLimit before CgiStdStartup. It goes after CgiWinStartup, so the Win unit's hand-over probably still doesn't see the limit, and that order needs a look. SetHandOverReadLimit belongs to the CGI core, and I still need to check it exists there and how it truncates. A test should pin down two things: a body longer than 60000 bytes is cut to that size when handed over, and a body shorter than that passes through unchanged.